The shortcut settings dialog reads and writes the hotkey table and the conflict flags as program-wide globals. Because of that, tests have to reset shared state by hand, and no two setups can hold their own hotkeys. The dialog should work on a hotkey set that its owner hands to it.

At the moment TFrmShortcutSet reads HotkeyTable and HotkeyConflict directly. It fills its rows from them in FormShow, copies the rows back into them in btnsaveClick, and calls SetDefaultHotkeys in btndefaultClick. This means every test has to call SetDefaultHotkeys and clear HotkeyConflict to recover from the test before it. The move toward an AppContext that owns a Hotkeys value gives a natural owner. I'll have the constructor take a Hotkeys& and store it as FHotkeys, and then use FHotkeys.table and FHotkeys.conflicts in the three handlers. The default button sets FHotkeys.table to DefaultHotkeys() and leaves the conflicts as they are. I'll hold a reference rather than a copy because Save has to change the caller's set, and the header will say the object must outlive the dialog.

Other code needs changes too. Whatever creates the dialog from the menu will probably pass its context's hotkeys. RegisterHotkeys will take the same set, and the tests will build a local Hotkeys. The tests should check that Save writes back to the passed object, that Default changes the table right away and keeps the dialog open, and that Close leaves those defaults in place.